The overnight runner, encprep-run, decides whether to skip or encode a job by looking only at whether a file or a folder sits at the output's name or the partial's name. That is too trusting. An empty file left by a failed encode counts as done and gets skipped. A link at the output's name is treated as an output. A lookup that fails, such as a network path that is gone, is taken to mean nothing is there. Two lines of the list that name the same output, even differing only in case on Windows, quietly skip or overwrite each other.

What I want is this: only a real, non-empty output file is skipped. Anything else in the way fails the job, with a message that tells the user what to do. A missing or wrong output folder should also be reported clearly.

Today `decide_start` takes two bare `entry_kind` values, none, file or folder. It returns skip for any file at the final name, and one of two folder-specific failures. Empty files, links and failed lookups have nowhere to go. They collapse into none or file, and both of those answers can be wrong. The runner's `clear_the_way` then switches over five `job_start` values and writes its own message for each failure.

I will widen `entry_kind` with empty_file, link and other, and wrap it in an `entry` that carries the system's `why` for other. `decide_start` then returns a `start_decision`, a start plus a reason, and the separate folder outcomes become one `fail`. That is simpler than adding a job_start variant per cause. It also lets the caller log `decision.why` with no switch of its own. It means `decide_start` needs the partial's name so it can quote it in messages.

The rules for the final name: only `file` skips. An empty file fails with "delete it to encode the job", since an encode that wrote nothing is no output, whoever left it. A folder, a link, or a lookup that failed also fails. For the partial's name, a file or an empty file means encode_afresh, while a folder, link or failed lookup fails. The final name is checked first, so a folder at the partial's name does not stop a skip.

For the folder check, `output_folder` derives the folder from the name. The edge cases are the ones path handling usually gets wrong. A bare name maps to "". "Q:film.mkv" maps to "Q:", the current folder of drive Q:. A root keeps its separator, as "Q:\" or "/". A UNC share "\\host\share\x" must be looked up as "\\host\share\" with the trailing separator. On Windows both separators count, but on POSIX a backslash is an ordinary character. `folder_problem` turns a link-following lookup into a message, or "" when the result is a folder. The caller that performs that lookup still needs a look.

For duplicates, `same_output_as` compares outputs the way the system does. On Windows it uses `windows_key`, which folds case, treats '/' as '\', and drops trailing dots and blanks. The runner fails the later job and names the earlier job's number, so neither job is skipped nor overwritten. Keeping every key alive for a long list could be costly, so I sort by hash and rebuild keys only within groups where hashes collide. A collision of distinct keys must not count as a match, so within each group I compare the real keys against the first job of each key, in list order. The runner's `job` gains a `same_as` argument, and the place that calls it has to compute this vector once per night.

Tests should pin down each decide_start pair together with its exact message, quoted partial name included. They should check that a folder at the partial's name does not stop a skip. They should cover each output_folder case, including UNC, drive-relative and POSIX paths with backslashes. They should check the folder_problem messages. They should check that same_output_as reports the first earlier job, numbered from 1, and folds case on Windows but not elsewhere.